The 配茶 (blend-tea) popup sets up its own window flags, title, fixed size and screen centring by hand. Every other small tool window in the inventory forms does the same with slightly different boilerplate. This popup should behave as it does today: a small fixed-size utility window that stays on top, is hidden and reused for each lot rather than destroyed, and is centred whenever it is shown. It should use the same shared setup as the other tool windows so they stay consistent.

Right now the TForm_bcadd constructor passes Qt::Tool, Qt::WindowStaysOnTopHint and the title/close-button hints straight to the QWidget base. It then sets the object name, the 配茶 title and a fixed 220×150 size. showEvent records the current weight in m_maximum and centres the window on QGuiApplication::primaryScreen()'s available geometry. The other forms (Form_admin, Form_tea_config, Form_jy_send, ContactBook) are moving to a shared MakeToolWindow helper, so this form should use it as well. Unlike those forms it is a Qt::Tool utility window, and it is hidden and offered again for each lot. So I pass options for utility, fixed size and not destroyed on close. I probably need to check that the helper's default would otherwise set WA_DeleteOnClose.

The others centre once in the constructor, but this form is reshown many times and must re-centre on every show. So I keep the showEvent override and keep setting m_maximum there, and replace only the inline screen arithmetic with CentreOnScreen(this). After that, the QGuiApplication and QScreen includes are no longer needed. I'd add a comment in the constructor about why it differs from the other forms. A test should pin down several things. The window flags should include Tool and StaysOnTop. The size should stay fixed at 220×150. Closing the window must not delete it. Each show should centre the window and capture m_maximum from LabeledEdit4.